The text-file writer's test currently also requires that saving zero lines leaves an empty file. That empty-input behaviour is being revisited and should not stay locked in by this test. The test should only check UTF-8 encoding and a CRLF after every line.

Right now the one test, WritesUtf8WithCrLfAfterEveryLineAndNothingForNoLines, checks two things. First it writes two lines to a temporary out.txt and compares the bytes: the "Č" as UTF-8 C4 8C, markup-like text such as "<b>" and "&amp;" unescaped, a leading tab kept, and "\r\n" after each line including the last. Then it calls SaveTextFile with an empty list and expects an empty QByteArray. The second check ties SaveTextFile to "empty list gives empty file". That is the part under reconsideration, so it must not keep that promise here.

I'll drop the empty-list call and its assertion and rename the test to WritesUtf8WithCrLfAfterEveryLine, so the name matches what it checks. The encoding and line-ending assertion stays as it is. What SaveTextFile, or its callers, now do with zero lines still needs a look. Whatever is decided there should get its own test rather than share this one. AFailedSaveKeepsTheOldFileAndSaysWhy needs no change.